The web instance holds up badly when its session event stream misbehaves. If the server pushes thousands of updates for the same few sessions in one go, every single update is passed on, which swamps whatever listens to session changes. If a server or proxy keeps accepting the stream and closing it straight away, the instance keeps reopening, and the finished replies and requests seem to stay around and pile up. I want a burst told as each session's latest state, in arrival order, with deletions still honoured, and I want endless reopens to leave no leftovers behind.

Today the web instance probably turns each parsed "update" event from the sessions stream straight into a sessionUpdated signal, and each "delete" into sessionDeleted. That is fine for a trickle. A single chunk holding thousands of events is different: everything connected to sessionUpdated, likely model code and views, runs thousands of times inside one pass of the event loop, mostly for states that are already out of date. On the reopen side, I suspect every attempt to open the stream creates a network reply, and maybe a request helper, parented to the instance. Nothing deletes them when the stream ends, so a server that accepts and then closes the stream makes the child list grow without end.

For the burst I will merge instead of throttling. Pending updates go into a map keyed by session id, with a list that records the order in which each id first came. A zero-delay single-shot timer then sends them all at the next pass of the event loop. A fixed throttle interval would also bound the work, but it adds delay even when traffic is light. Merging per pass costs nothing when events arrive one at a time and collapses a flood into a handful of signals. The order matters: listeners should see sessions in the order they arrived, not in hash order.

Deletion is the edge case that needs care. If "b" has a pending update and then a delete arrives, the update must not be sent after sessionDeleted and bring "b" back. So a delete either drops b's pending entry or sends the pending batch first. I lean towards dropping it, because the outcome is the same and it sends less. I also need to check whether a stream that closes or restarts should discard pending updates or flush them, and whether signing out clears them.

For the leftovers, finished replies need deleteLater as soon as they report finished or failed. The same goes for any per-attempt helper object. Waiting for the instance itself to be destroyed is not enough, because one instance lives through many reopens. This ties in with the stream class getting a minimum retry delay and a long delay that an accepted-then-closed response does not reset. The test needs to drive those delays to zero so that hundreds of reopens happen fast. That means events() must expose the stream object, along with setMinimumRetryDelay and setLongRetryDelay. With no delay the "Failed to connect" criticals will fire often, so the test silences velnor.rpc criticals while it runs.

The first test pushes 3000 rounds of updates for a, b and c, then a delete for b. It asserts that the delete arrives, that the last update told carries command 2999, and that fewer than 3000 updates were told in total. It also checks that the deleted id is b and that the last states told for a and c both carry command 2999. It should not assert whether b's final update was told before the delete, since both outcomes are acceptable.

The second test routes the stream path to a response that accepts and closes. While the first 30 opens happen it records the largest descendant count of the instance. It then waits for at least 300 opens and samples again. Finally it checks that the later peak stays within 10 of the early one, which tolerates objects that are legitimately still in flight. It must close the stream and reset the logging rules afterwards, so that other tests are not affected.